The same-as-plain tests compare each fast band kernel with its plain form. Each comparison is built with a long std::bind call and a counted list of placeholders, repeated for the plain and the fast kernel. This is hard to read and easy to get wrong. The test cases should say only the label, the two kernels and the extra arguments, and still check the same thing. The resample test is also meant to use rows longer than the stretch of columns the kernel handles at a time, and its current sizes may no longer be long enough for that.

Today every case in these tests builds a KernelPair by writing std::bind twice: once for plain::X and once for X. Each call has the placeholders _1 to _7 for one-input kernels, or _1 to _8 for two-input ones, followed by the extra arguments such as threshold and mode, amount and forceWhite, a myColor, a weight or a blend code. Each loop body also needs a using-directive for std::placeholders. The placeholder count must match the band signature by hand. The plain and fast calls are copied side by side, so a mismatch between them would be easy to miss. None of this adds anything to what the tests check.

Nearly every kernel here takes its extra arguments after the band index. So I can write one small template for each band shape, one input and two inputs. Each takes the label, the plain worker, the fast worker of the same type, and a pack of trailing arguments. Inside, a lambda turns a worker into an OneInputBand or TwoInputBand that forwards the fixed parameters and then the captured arguments. Both workers go through the same binding, so the plain and fast forms cannot get different arguments by accident. Because one Worker type is deduced from both, a plain and fast pair whose signatures differ will not compile. That is a useful check. I use lambdas instead of a bind-based helper because they need no placeholders and name the parameters plainly.

windowResampleBand does not fit this pattern. Axis sits between the height and the band index, so a trailing-arguments helper would give the wrong order. I do not want to make the helpers general enough to insert arguments in the middle. Instead that test gets a local lambda taking a decltype(&windowResampleBand). It passes src and dst with their strides, width, height, axis, band, the ChannelStarts and the step in that order. The label text stays as it is.

Edge cases: the packs capture by value, so a myColor is copied into each closure, as std::bind did. The loop variables change each time round, so they must not be captured by reference. The deduced argument types stay as they were: float threshold and int mode, which convert at the call as before. The labels must keep their exact text so failure messages still read the same. In the blend test I move the kernels vector below where the codes are gathered. That only tidies the order; it changes nothing in behaviour.

The resample sizes are a separate matter. The comment says the rows should be longer than the stretch of columns the kernel works out at a time. The old 2049 by 2 and 1025 by 5 were chosen for that. The fast kernel's stretch probably no longer fits under those widths, so it still needs a look in the kernel itself. I will use 4097 by 2 and 8195 by 1 and reword the comment. I keep the in-place flag false, because a resample reads other pixels than it writes.

The tests should still compare exactly the same set of kernels, arguments and labels as before. That includes the NaN and infinity values, the unknown blend modes and the zero step in the resample. Only the way the pairs are built changes. The new resample widths should make sure at least one full stretch plus a leftover part is exercised on both axes.